The end-to-end test files each carry their own copies of helpers: waiting for the launcher's error message box, timing checks, expected-settings builders and the start slack. New failure and mode tests need them too. They should live in the shared launcher session support, not be copied again.

In the failures test, a local WaitForMessageBox takes a process id and polls probe::FindMessageBox every 100 ms until the time-out runs out. The blocked-restore test calls it with run.ProcessId() and 30000. The modes test file also keeps its own kStartSlackMs, WithMode and ExpectWithin. More tests in other files will want the same pieces, so I am moving them into launcher_session. The box wait becomes a const member of LauncherRun. That lets it use processId_ directly, and callers no longer thread the id through.

The polling loop, the 100 ms step and the nullptr on time-out stay exactly as they are, so the restore test behaves the same. It still asserts that a box exists within 30 seconds. The session header now has to include ini_contents.h, and the session source needs gtest for the EXPECT macros in ExpectWithin. The modes file can then drop its own include. I am also adding a ProcessRunning helper, which probably serves tests that are still to come. The slow-decode mode test is probably moving elsewhere, which is worth checking.